Several fixtures that swap in their own main window, such as the dockable-frame test and the MDI tests, each carry a copy of the same five-line teardown of the fixture's frame and view. The copies can drift apart. The shared fixture should offer that teardown once, so every test that replaces the frame does it the same way.

In its SetUp, DockableFrameTest clears app.m_pMainWnd, destroys the fixture's frame, nulls it, destroys the view if it has a window, and calls Settle(). Only then does it register the SECMultiDocTemplate. The MDI caption-filter and MDI frame fixtures repeat the same sequence, and FrameworkTest's own NewFrame and TearDown hold nearly the same steps. So I am adding a protected DropFrame() to FrameworkTest that does this once. Unlike the local copies, it checks frame and frame->m_hWnd before destroying and then nulls frame. Here I replace the inline block with one DropFrame() call.

Being able to call it twice matters, because TearDown also calls DropFrame(). By then frame is null from SetUp, and the guard makes that second call skip destroying the frame. The SECDockableFrame created by the template is not affected. A test should check that the dockable-frame suite still sets up and tears down cleanly with frame already null.